On screens with a scale factor above 1, the index tree's marks for new and changed entries look blurry. The about dialog's logo and the decorations and clickable icons in the database info window are blurry too. The reason is that each of them is drawn from one small bitmap that GTK stretches. The pictures should be drawn sharp at whatever scale the window is on, and should update when the window moves to a screen with a different scale. This matters because the program is otherwise crisp on HiDPI displays, so these spots look broken.

Today `IndexTree::Show` takes two pixbufs, one for new entries and one for changed entries. It keeps them in `m_icons[2]` and passes them into `CreateIndexTreeModel`. The icon renderer then draws whatever pixbuf the model holds, at 1x. On a screen with scale 2, GTK upscales that pixbuf, so the mark comes out soft. The tree never learns that a larger drawing exists, because it only ever receives the pixbuf.

The alternative the code itself suggests is to pass larger pixbufs in. That would make the rows twice as big at scale 1 and would not follow the scale when the window moves to another screen. Instead I will let the tree hold a pointer to the `PictureBook`, in the same way it already holds `m_rows`. I will add a cell-data function, `DrawRowIcon`, on `m_iconRenderer` that looks up the row's `RowIcon` and calls `ShowCellPicture` with `get_scale_factor()`. That function reads the scale on every draw, so a change of scale is picked up at the next redraw with no extra bookkeeping.

The model still receives the 1x pixbufs from `pictures.Of(...)`, so I will leave the model code alone. `RowIcon(int)` keeps returning the 1x pixbuf for tests, and its comment should say the icon is drawn at that pixbuf's size. `DrawRowIcon` must return early when the row index is negative or when no pictures have been set yet, and show nothing when the row's icon is `RowIcon::None`. The header's lifetime comment changes too: the rows must stay valid until the next Show or Clear, but the book must live as long as the tree. `Clear` only resets `m_rows`, so `m_pictures` may still point at the book afterwards. `DrawRowIcon` returns early on a negative row before it dereferences `m_rows`, which should be fine because there is no model then.

The same problem needs fixing elsewhere. `ShowProgramAbout` should take the book and swap the dialog's internal logo image to a surface at the dialog's scale. The info window's images become picture-aware images built on the book. The test should set the scale factor through the X11 display and check two things: that the icon cells and images show pictures whose width in device pixels matches the scale, and that they follow when the scale changes. It should be skipped on displays that are not X11.